When a file is shorter than a loudness window, the report still prints a number for that window's readings. The momentary maximum, the short-term maximum and the loudness range all show whatever the part-filled window happened to hold, which looks like a real measurement. Readings from a 400 ms window on a programme shorter than 400 ms, and readings from a 3 s window on one shorter than 3 s, should instead show no value. The reason should say the programme is shorter than that window, so short files are not reported as measured.

In ReportInstance, a reading loses its value in a few cases: when the file holds no frames, when the plug-in's NoMeasurementReason returns a reason, or when IsLevelAtItsFloor matches. Nothing checks the programme length against the window that a reading depends on. On a short file the plug-in gives ML, ML Max, SL, SL Max, LRA and LRAD values from a window that never filled, and we print them as if they were measured.

I'll add a helper that takes a reading's name and the RenderFacts. It computes the programme's length as frames over sampleRate. It compares that length with a small table: 0.4 s for the momentary readings and 3 s for the short-term readings and the two range readings. When the programme is strictly shorter than the window, it returns the reason text. I key the table on Kalvo5's reading names rather than on the full "OUT:EBU ..." names, so one table covers every type. I get the name through MeasureName, which is probably the right mapping but needs a look. When no type is given I skip the check. A zero, negative or NaN sample rate returns empty, so the division can't misbehave.

The new check sits after the plug-in's own reason, so the plug-in's explanation wins when it has one. It sits before the floor check, because an unfilled window should not be called "at the bottom of its range". It sets unmeasured, as the plug-in-reason branch does. A test should pin down three things across several rates and frame counts. ML Max shows "n/a" with this reason exactly when the length is under 0.4 s. SL Max carries the 3 s reason for these short files. Any reading without a value displays "n/a" rather than a number.